On a first start where the home has no desktop folder, the output folder box defaults to a desktop path that does not exist. Converting the sample pictures then fails with "Folder does not exist." Also, closing the window during a conversion leaves the converter running and its copy in the temporary folder.

Form_Load seeds Text1 from the "Text1" setting and falls back to GetDesktopFolder(). On a bare home with no desktop folder, that fallback names a folder that is absent, so the first Convert click is refused. I want the default to come from a helper that picks a folder that actually exists. The test fixture's comment says that with neither a desktop nor a pictures folder it ends up at the home folder, and its helper adds the trailing slash. I won't relax the existence check on Convert. A folder the user chose that has since vanished must still get "Folder does not exist. Please select another folder." The first-run test checks both cases, plus the "Done." message and the converted lake.jpg and moon.jpg in home.

Form_Unload currently just calls exit_(0). If a batch is waiting on a converter, that orphans the process and its temporary copy. So before exiting I'll end any run in progress with a new helper, probably living beside the batch-run code. Its include needs adding, and whether it behaves correctly when no run is active still needs a look.